Screen-reader users cannot tell what the inspector panel is or what its fields do. The scroll area that holds the clip controls announces itself with no name and no role. The "Output quality" segmented control and the clip-name text field are read without labels, because the visible caption and the placeholder text are not tied to them. These controls should be named so the inspector can be navigated by ear, as other panels now are.

CWInspector is a QScrollArea. Assistive technology sees it as an anonymous scroll area. The quality_ segment sits under an MWCaption that reads "Output quality", but the caption is a separate widget, so nothing links the two. MWSegment used to build its own accessible name by joining its item labels in updateName(). That method is being removed in favour of a dedicated segment accessibility layer, so "1080p, 720p" will no longer stand in as a name, and the caller has to supply a real one. The name_ QLineEdit shows only a placeholder, "Clip name". Screen readers may treat a placeholder as a hint rather than a name, and it vanishes once the field holds text.

I'll give the inspector the name "Inspector" and the Grouping role through mwSetAccessibleRole from theme/access.h, which the header and main view also use. I'll set explicit accessible names on quality_ and name_ that match their visible text. For quality_, naming the widget directly seems better than setting a buddy relationship on the caption, because custom widgets don't always follow buddy links. A test should check the inspector's role and name, and that the quality segment and clip-name field report "Output quality" and "Clip name" even when the field has text.